When a CLI command monitors live punches, it prints each one as a tab-separated line. If a field such as the terminal's name contains a tab or a line break, the line's columns shift or the line splits in two. Anything reading the output, whether a person or a script, then misparses it. Each value should stay inside its own column on a single line.

Right now liveRecord builds a QStringList from the record's fields (Ucode, Uname, Udate, SensorName and the rest) and joins it with tabs, with nothing done to the values first. A terminal registered under a name like "Sim\tgate\n2" therefore produces an extra column and a broken line. The grid header and the other list output probably already pass their values through listField, which by the updated expectation turns a tab or newline into a space. So I'll run every field through listField before the join. That reuses the existing sanitising rule, and the live lines then match the rest of the tool's output without a second escaping scheme.

I'll apply it to all eleven fields, including the UWorktype number, since cleaning one that can't break is harmless. The monitor test should register the sim with a name holding a tab and a newline. It should then expect exactly five lines and the last line to read "Sim gate 2" in the sensor-name column, with the other columns unchanged.